The cap on how large a download body may be kept in memory is supposed to bound peak memory at 16 MiB for four streams. Because the byte read past each body is not counted, a body at the cap spills into a third 2 MB page. The bound should actually hold.

Today body_in_memory_most is exactly 4 MiB. The comment counts only the body, but the reader also takes one byte past it. So a body at the limit needs 4 MiB plus one byte, and that crosses into a third 2 MB page. The "about 16 MiB more at peak" for four streams is then not a true ceiling. Setting the limit to (4 << 20) - 1 means a body and its extra byte fit in two 2 MB pages at most, giving 16 MiB for four streams.

The comment itself points to the alternative of dropping to 2 MB. Its figures put that at 59 system calls a file against 45, to save 7 MiB, so trimming one byte keeps nearly all of the gain. A file of exactly 4 MiB now goes through its file instead of memory. I still need to check that every comparison against body_in_memory_most, and any buffer sized from it plus one, reads the bound the intended way. A test should pin that a body of 4 MiB minus one stays in memory, one of 4 MiB goes through the file, and no in-memory buffer exceeds 4 MiB.